When a separation service request fails without the server giving a reason, such as a lost connection or a broken reply, the user sees nothing. The failure is quiet. Screens that use this service need a way to opt in to a visible notice that says what went wrong. Callers that don't opt in should keep today's quiet behaviour.

Every call goes through the private `post`. It creates a `NetRequestObjecet`, adds "lianmai" to the form, and wires `loadSuccess` and `loadFail`. A failure only emits `failed(request, message)`. When the server returns no message, for example on a dropped connection or unparseable data, nothing tells the user. The request object probably has its own failure-notice setting, so I would pass that through rather than build a popup inside the service or make every caller react to `failed`. I'd add a public setter `setFailureNotice(text)` that stores the text in a member, and have `post` hand it to each request it creates. The text can carry a "%1" that becomes the reason.

The default must be an empty string, so current users stay quiet. I still need to check how `NetRequestObjecet` treats an empty notice, because keeping quiet depends on that. Failures that carry a server message still go through `failed` as before. A test should check that the notice reaches each new request, and that the empty default produces no popup.